A reference whose title ends with a comma and then "U.S.A." (as in "Groundwater recharge in the Ogallala aquifer, U.S.A. Journal of Hydrology, …") is not split correctly. The title should keep "U.S.A." with its own full stops, and the container should be "Journal of Hydrology".

In RegionEndsTitle, after the comma I skip spaces and immediately look for the first full stop with text.find. For "U.S.A." that is the dot right after "U". The character after it is "S", not a space, so the function returns before the dotted-abbreviation loop ever runs. That loop is also flawed. It tries "U.S.A" and then "U.S", each followed by a dot, and never breaks, so a "U.S.A." match would be overwritten by the shorter "U.S" one.

The fix is to check the abbreviations first, as whole tokens. "U.S.A." or "U.S." must be followed by a space or the end of the text. I test the longer one first and stop at the first match. In that case end is placed just after the final dot, so the title keeps it. Only if neither matches do I fall back to the first-full-stop search and the kRegions lookup, where end stays at the stop, so the dot is not part of the title. The dotted form can't use the first-dot rule because its inner dots are not sentence ends. The test should pin down the title "Groundwater recharge in the Ogallala aquifer, U.S.A.", the container "Journal of Hydrology", and an empty third field. Next to it, the existing "Chaco, Paraguay" case still has to pass.